The weighing station records each half carcass weight and a scale-log row, but nothing lets an inspector later confirm that a recorded weight is the one the scale sent, under which software, and that nobody edited it afterwards. The station should keep an append-only journal of every recorded half, including tare, gross, net, the raw frames and the software identity. It should seal that journal when a run ends, so the day can be checked clean. A weight must never be stored without its journal entry. The status strip should show the software version, hash and a count of parameter changes.

Today the station's cycle is simple: frames arrive, `WeighingStation` settles a weight, and the half goes into the carcass row and the scale log. The existing `StationTest` cases check states, recorded halves and log rows. Nothing ties a stored weight to the frames it came from or to the library that computed it. So a row edited by hand, or written by a different build, looks just like a real one. The reversal path in `TEstornoPesagem` has the same gap. The station destructor is defaulted, so nothing runs when a window closes mid-run.

I want the journal to live beside the plant's tables. `configurar` should open it for the terminal, creating the tables if an older database lacks them. If the database refuses the tables, the station still weighs, and the technician's log says why. The journal is sealed at the end of a run, and also from the destructor, so closing the window while weighing still leaves a sealed chain. The point I care most about is atomicity. The journal row has to be written in the same transaction as the half. I could write it afterwards, best effort, but then a failed insert would leave a weight with no entry, and the verifier would flag an honest day as broken. With one transaction, a refused entry takes the weight down with it, and the operator sees the failure at the scale instead of weeks later.

The test must prove that. The cleanest way to make the journal insert fail without mocking is a trigger on `DIARIO_PESAGEM` that raises. On SQLite that is `RAISE(ABORT, ...)` inside a `BEFORE INSERT` trigger on the quoted table name. On Postgres it needs a plpgsql function plus a row trigger on `korva_pec.diario_pesagem`. With the trigger in place, a third weighing ("0s 92.5s") must leave the recorded halves at two and the journal count at two. Then I drop the trigger so the rest of the run is unaffected.

Before that, two animals in one lot and the frames "0s 131.5s 0s 100s" should give two halves. The first entry should read tare 2.5, gross 131.5 and net 129.0, with non-empty frames and `SoftwareId::current().stored()` as its software. The seal key lives in the station's settings file, so the test points `PESAGEM_SETTINGS` into a `QTemporaryDir` and clears it at the end. That keeps the developer's own settings out of the test.

The status strip gains an identification label. After `vigiarBanco` it should read "Software <version> · <short hash> · eventos 0". A change to `TARA_GRUPO_ESPECIE` is a parameter event. After another `iniciar`/`parar` the label must end in " · eventos 1". That same tare change is journalled. So `verifyJournal` for the fixture day, trusting the station's public key and approving the current software, should report clean with three entries (two halves and the tare change) and two seals, one per run.

Around this, `--version` should print the library's identity from its file. That means the library lookup moves out of the station runner into a shared `findPluginLibrary`. The demo needs its own settings file whenever the shared one is readable by group or others. The reversal hooks get a matching test: the reversal entry lands in the reversal's own transaction, and writing the weight back by hand makes the verifier fail.